The scrolling toolbar can currently be squeezed to almost nothing when the window is made short. That leaves only a sliver of buttons visible, and the page beside it gets an unusably small height too. The window should refuse to shrink below a height where the bar still shows a useful number of buttons.

ScrollingToolBarContents wraps the bar's buttons in a scroll area. The scroll area shows its vertical scroll bar as needed, resizes its widget, and takes no focus. Because the scroll area can scroll, it reports only a tiny minimum height to its layout. The window can therefore be dragged down until barely a button shows. Nothing else in this function sets a lower bound, and the page's own minimum is probably small as well, so both collapse together.

The simplest fix is to give the scroll area a fixed minimum height, kLeastShown at 420 pixels. The layout then passes that minimum up and the window cannot be made lower, while anything taller still scrolls as it does now. Putting it on the scroll area rather than the inner widget keeps scrolling intact. A test should check that the scroll area's minimum height is kLeastShown and that a window holding the bar reports a minimum height at least that large. Screens shorter than this are a possible edge case worth a look.